When one value in the settings key has the wrong registry type, the whole load fails today. Examples are BufferSize stored as a string or SizeMode as a QWORD. The user sees an "Erreur lors du chargement" message, every setting goes back to its default, and those defaults are written over the key at once. A single bad value, often from an older version or a hand edit, therefore wipes every correct preference. Loading should keep each value that reads correctly and quietly default only the bad or missing ones. It should show no message and change nothing in the key until the next save.

Today LoadSettings treats any value it cannot read as its declared type as damage to the whole key. It returns false and shows one message titled "Erreur lors du chargement". It then restores every field to its first-run value, so bufferSize becomes 16384. It also writes those defaults back at once, which is why the current test finds BufferSize, DefaultSize and SizeMode as DWORDs right after the failed load. The only tolerance is the mayBeMissing flag on the later rows, RecoveryParts, PlainSets, PlainSha256 and Language. A missing later row is accepted, but a mistyped one is still damage.

The root cause is the all-or-nothing contract, not one particular type. One easy fix would be to set mayBeMissing on every row. Another would be to keep the restore path and just drop the message. Neither is right, because the first still fails on a wrong type and the second still overwrites user values during a read. Instead I want the table read row by row. Each value that is present, of the right type and within its range goes into its field. Each one that is missing, mistyped or out of range takes its row's first-run default. The load writes nothing, so any repair waits for SaveSettings, which writes every saved row as a DWORD. With this, mayBeMissing has no reason to exist. A per-row least and most bound can hold the ranges, such as the buffer index within kBufferSizes, DefaultSize from 1 to 999 and SizeMode 0 or 1.

The test needs one value of the right type that differs from its default. isHashEnabled stored as DWORD 0 works well, because its default is 1. If it comes back false, it was really read rather than defaulted. The Text value stored as REG_DWORD still reads as the number 1 through Registry, which checks the raw access apart from settings.

The test should pin down several things. LoadSettings returns true and the sink stays empty. bufferSize is 16384, defaultSize 15, sizeMode 0, and isHashEnabled is false. The raw BufferSize value is still REG_SZ after the load. Only after SaveSettings are all four values DWORDs with the expected numbers. The shared settings tests also lose their "loaded" column, since a mistyped later value is now just its default.